Three problems on the graph pages. Rolling the mouse wheel over the options bar steps whichever time-range picker happens to pass under the pointer, so scrolling the bar silently changes the graph's range. A picker should take the wheel only after the user clicks into it, and the end should never move before the begin. The manual axis-scale dialog accepts text that is not a number and a minimum above the maximum. It should refuse both with a message and stay open. Finally, a graph page redraws a moment after it first appears, and its curve visibly changes when that happens.

The current wheel test treats stepping as the wanted behaviour. It rolls the wheel into each of the four pickers (end time, end date, begin time, begin date) in both directions and requires at least four of those rolls to change the range. That is the bug users see: the pointer rests on the bar, the bar scrolls, and a picker that drifts under the pointer takes the notch. I am turning the expectation around. The pointer rests on the centre of the end-date picker and the wheel rolls 4 notches back, 8 forward, then 4 back. The bar has to scroll at least 8 times, and the range must not change at any point. Only after a click into the end-date picker should one notch move the end forward.

To check that "the range" is consistent, I compare three views of it on every notch: the markers' begin and end, the settings' m_timeRange, and what the pickers display. The pickers keep only whole seconds, so they get a tolerance of half a second expressed in days, while the settings must equal the markers exactly. Every check also requires begin ≤ end. For the order rule, the test rolls the end back four notches after one forward. The begin must stay put and the end must come back below its stepped value, so a roll that would cross the begin is refused rather than dragging the begin along. The test should also confirm that no complaints are logged. The picker's change notice still reads the picker back while the wheel is being handled, and that re-entrancy must not trip anything. Whatever change notice drives the chart probably goes through the new ShowTimeRange path, which syncs the pickers, repaints and refills the tables. That path needs a look.

For the manual scale dialog, the modal driver currently fills in -5 and 20 and is done. I want it to feed "abc"/20 first, then 20/-5, then -5/20, pressing OK each time. It should collect any message boxes raised by each attempt. The expected messages are exactly two: the not-a-number one naming the range -1000000000 to 1000000000, and "The minimum 20 is not below the maximum -5." with its advice. The axis must still end up at -5 to 20 and manual, which shows the dialog stayed open and nothing was swapped. The limit edits in the bar are getting the same kind of refusal through ReadNumberField, with a power-factor range of -1 to 1. Those are worth their own test later.

The redraw problem comes from feeding before layout. Today RefreshGraph feeds each selected, compatible session and then rebuilds the chart, and the decimation half-pixel uses the plot width as it was at feed time. Once the axes take their room, the width changes and the feed timer feeds again, which causes a second render with a different curve. The fix is to place the channel axes and recalculate the layout first. Then feed, record the width that was fed, feed once more if the layout still moved it, and stop kFeedTimer. Grouping items by time block, so each block's records are read once, fits naturally into the same rework of FeedSession.

The new test needs more records than the plot has pixels, otherwise decimation never kicks in and the width makes no difference. The across-the-year fixture gives that, and I assert the point count is greater than the plot width. For the RMS power, demand, fundamental power and VA/Hz/THD pages, the test shows the page and snapshots the curves. It runs the loop for 700 ms and then expects exactly one render and identical curves. It then sends WM_TIMER with kFeedTimer and expects the curves still unchanged. The demand page needs a view id, which is 1.